The SHA-1 block state in the SHA-NI compression code keeps the block's starting E value twice: once in its own field and again inside the saved chaining value that the block's result is added to. The two copies must always agree, and nothing checks that they do. The block state should hold that starting value only once, with hashing results unchanged.

Right now `begin_block` fills `Block` with the four byte-swapped schedule vectors, `prev` set to the incoming ABCD, `e0` set to `lanes.e`, and `at_start` set to the whole incoming `lanes`. So `e0` always equals `at_start.e` by construction. Its only use is in `group<0>`, where the first `wk` is `e0 + m[0]`; later groups get their E through `_mm_sha1nexte_epu32(b.prev, …)`. Keeping a second copy means anyone editing `begin_block` has to keep the two in step, and the struct is larger than it needs to be. I'll drop `e0` and have group 0 read `b.at_start.e`. I'll keep `at_start` rather than `e0` because the block's result still has to be added to the full starting ABCD and E, so `at_start` is the one that can't go. Everything is force-inlined, so the compiler should keep the value in a register either way. I'll also update the comment on `at_start` to say it is both where the block starts and what it adds to.

Before making the change I'll confirm two things. First, that nothing writes to `b.at_start` before `group<0>` runs; the `Lanes&` the groups update is a separate object. Second, that nothing else in the project reads `e0`. This cleanup goes in alongside the move of the chunked `digest_add` loops into one shared helper. The tests should hash multi-block inputs with known answers, so that a later block starts from an E that is not the initial constant. Any mix-up in that starting E would then change the digest.